At the command line, the INPUT argument must be typed as marked text, even for formula or equation fields. Users want to type formulas plainly, such as "H2O;36g", and still have the entry read them correctly, just as the formula edit would hand them over.

Today a Call keeps the INPUT argument as typed, in `input`, and the comment says that text is marked text. Beside it is `marked`, which holds the same content as text and kinds, in the form the formula edit gives it. Because input is read as marked text, nothing lets a plain-typed formula turn into the kinds the engine expects. The fix is to let each Entry say which fields of INPUT hold a formula or an equation. Then ReadInput can read those fields plainly and mark them itself, while other fields keep their current handling.

I'm adding a per-entry string with one letter per field, in the order ReadInput reads them. It defaults to empty, so existing registrations stay valid and unchanged. I'm putting this on Entry rather than on Call, because it describes the entry and not a single invocation. The letter scheme still needs defining in ReadInput. Tests should show "H2O;36g" producing the same `marked` value as the equivalent marked input. They should also check that a field not listed, or an entry with no fields, is read exactly as before.